Today, with --update --in-place, every page in a folder can only take its metadata from the one form, so there is no way to give each page its own title and description. We want a per-page list, read from a CSV file with the columns page, title, description, where a page is named by its path from the folder and an empty field leaves that tag as it is. This makes bulk retitling of a site practical.

In the constructor of CommandLineOptions, each option is built with a name, a help text and, where needed, a value name. That help text is what --help shows. I am adding a titles option next to keep-page-fields. Its help has to say all of the rules in one sentence: it works only with --update --in-place FOLDER, it takes the place of the form, the CSV columns are page, title and description, each page is named by its path from FOLDER, and an empty field leaves that tag alone. The value name is FILE. The option also has to be declared in the header and added to all() in the order --help lists them, right after keepPageFields.

For the mode to accept the option, titles.names() has to be in update's allowed list. runUpdate then has to reject the option when it comes with a form value, without --in-place, with keep-page-fields or files-from, or when the operand is not a single directory. Tests should pin down several cases. A row naming a page that is not in the folder fails the command, and the other pages are still processed. A row with both fields empty reports "unchanged". A page listed twice keeps the last row. With --dry-run, a diff is printed and nothing is written.